The tests in which a crowd of hosts holds the server's places while a phone fetches a file each repeat the same setup: the limits, the wait for the crowd to settle, and the check of the phone's result. They have drifted apart. Some compare the connection count exactly, and some fail with only the phone's output and no server log. All of them silence the server's debug output, so a failure says little about why. I want these tests to share one setup, to wait for the crowd the same way, and to report the server's side whenever a phone misses an answer.

Today each crowd test builds its own HttpdLimits. They all set the same requestLineTimeoutMs and sendIdleTimeoutMs of 30000 and a stallMs of 300, and differ only in maxConnections: 60, 24, 12 and 24. Each starts the server and switches off vc.httpd.debug through QLoggingCategory filter rules, with a scope guard to restore them. Each then waits for the crowd to be ready and for the connection count to reach the places, and sleeps for two stall periods. crowdLeavesPhoneItsFile uses QTRY_COMPARE for an exact count, while the others use >=. crowdLeavesPhoneItsFile, oneConnectionPerHostLeavesPhoneItsFile and lowOpenFileLimit check the phone with a bare QCOMPARE. Only crowdThatComesBackAtOnceLeavesPhoneAWait and readerAboveTheFloorIsNeverCut print the request log when the phone falls short.

I want three private helpers on the test class. One starts the server for a crowd with a given number of places and the shared limits. One waits for a crowd process to be ready, then for the count to reach at least a given number, then for 2 * stallMs. One waits for the phone to finish and requires the output "answered N of N". On failure it prints the phone's output followed by lines(*m_log). A fixture or a data-driven test could do the same, but these tests differ in crowd mode, host counts and extra options, so small helpers called from each test body fit better. They also keep each test readable as a story.

The exact count in crowdLeavesPhoneItsFile should become >=, like the rest. With --reconnect-ms 200, connections come and go, and the count can overshoot what the places hold. crowdThatComesBackAtOnceLeavesPhoneAWait already waits for twice the places. An exact comparison is a poor thing to hang a test on when the wait is only meant to show the crowd has arrived. readerAboveTheFloorIsNeverCut still needs stallBytes and stallMs to work out its rate. It can read them back from m_server->limits() instead of holding a local copy, so the floor stays tied to what the server really runs with.

crowdThatComesBackAtOnceLeavesPhoneAWait currently starts the crowd and then, if slowLines > 0, the slow line senders. It waits for both to be ready in one condition. I reorder this: the line senders start first and I wait until they are ready, and only then does the crowd start and settle through the shared helper with 2 * 12 as the count. The helper then takes a single process. Probably the line senders should also be in place before the crowd comes back at once, which is the situation the test describes. When slowLines is 0 nothing changes except the order of construction.

I drop the filter rules from every crowd test, lowOpenFileLimit included. Silencing the server's debug category is what leaves a failure unexplained. In the server, the line announcing how many connections it serves at once moves from qCDebug to qCInfo, so it still appears when the debug category is switched off. It is worth checking how noisy the debug output is in these runs. The open-file test keeps its own limits, since it sets no stallMs and checks places() first. It still uses the new answer check.

Alongside this, the places book changes which connections count as part of a crowd. turnedAwayMemoryMs is folded into slowMemoryMs. An answered reader is now judged by its last stall period alone if its address holds others or was turned away within that memory. These tests are what pin that down. The phone must get every answer under each crowd mode, and a reader at one and a half times the floor must never be cut. When one of them fails, the log printed with the result should say which connections were cut and why.